The chart and render commands of tumbo-cli each repeat the same setup so they can draw without a display: pick the offscreen platform, route Qt's critical and fatal messages to the error stream and silence the rest, and start a GUI application. A new grade command needs that setup too. It should live in one shared place so every command behaves the same way.

Today cmdChart builds its own QGuiApplication after the program compiles. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so a user's own choice still wins. It installs a message handler that passes only QtCriticalMsg and QtFatalMsg through PrintError, converted to Windows-1252. Then it fakes an argc/argv pair named "tumbo-cli". cmdRender carries a near-identical copy, and the coming grade command would be a third. I am moving this into a small RAII type, TOffscreenApp, in cli/offscreen_app.h. A plain helper function would not do, because the QGuiApplication has to stay alive for the whole scope of the command. The command just declares a const TOffscreenApp, and the QGuiApplication include goes away.

The order has to stay the same. The environment variable and the handler must be set before the application is built, and argv must live as long as the application does. The argv storage probably belongs in the object as members, not in stack locals that go out of scope. A test should check three things: a QT_QPA_PLATFORM that is already set is left alone, warnings stay silent, and critical messages still reach stderr.